When the parallel port opens but no Tarvik box answers on it, the dialog only says "Tarvik plus Hardware not detected!" with no hint of why. The user should be told which port got no answer, and that they should check the box's power and cable and see docs/hardware.md.

Today GetLinkError just returns m_port.LastError(), and it takes no model lock because the back-end guards its own text. That string is only filled when the back-end itself fails, such as an open error, access refused, a lost claim or I/O. In the case where the port opened cleanly but the box never replied, nothing has failed at the port level. So the error comes back empty and the dialog shows only the bare "not detected" line. The dialog probably appends the link error in parentheses, which the updated test expects. So I mean to add the missing case in GetLinkError and not special-case it in the dialog.

A back-end error still wins. After that, I take m_mutex only long enough to read m_status.PortOpen, m_status.Detected and m_comPort. I return empty unless the port is open and nothing is detected. The device lookup through m_port.Device(PortNumber(...)) runs outside the lock. If that lookup gives an empty name, the parenthesized device part is dropped. The header comment needs updating to match. The dialog test should pin the exact message for LPT1 while the status area stays unchanged.